Starting a remote-log download from a Bluetooth unit sets up the view's channels wrongly. On a weather unit, the logged sub-channels stay at their own channel positions, leaving gaps, and the channels carry no sensor identity of their own. If no sub-channel was logged, the download still starts as if one had been. A log too big for the sample store is refused only after the channels have been rewritten. The download should be refused, with a message and nothing changed, when it cannot proceed. Otherwise each logged channel should be filled correctly and shown straight away.

Today StartRemoteLogDownload does the channel set-up inline. For the weather unit it calls SetUpMultiChannelUnit and maps channels 0 to 2 one-to-one onto sub-channels 0 to 2. It switches each channel on according to bit 4+k of the reply's channel byte, turns channel 3 off, and takes max(1, n) as the divisor. For any other unit it fills channel 0 from the chosen entry of the first row, or returns silently if that entry is out of range or unnamed. Only after all of that does it call SetTotalSamples. If SetTotalSamples refuses an oversized log, the channel arrays, names and codes have already been overwritten.

That order causes several faults. Logging sub-channels 0 and 2 leaves channel 1 off between two live ones. The weather channels never get their group, id, identified code, name or 16-bit flag from the slot's table. Logging no sub-channel at all yields a divisor of 1, so the download runs into channels that are all off. m_nCurChannel is never pointed at a channel that is actually being downloaded.

The rule for turning a reply into channels already lives in ViewModes as PlanRemoteLogChannels. It gives which channels are filled, from which sub-channel, the divisor, the first channel, and the samples per channel, with a divisor of 0 when nothing fills a channel. I want the view to follow that plan rather than keep its own parallel rules. I'll move the set-up into its own method, SetupRemoteLogChannels, which asks for the plan with the unit code, the channel byte, and whether the chosen entry is named. A divisor of 0 shows the "chosen sub-channels fill no channel" warning and returns false before touching anything. Otherwise it walks every channel. For a weather unit a filled channel reads row nSubChannel, entry 0. For any other unit it reads row 0, entry nSubChannel. Each filled channel then gets the full sensor identity. Unfilled channels are cleared, including m_aChannelUnit's sensor code and the identified name, so nothing stale carries over. The method then sets the divisor, BLE mode, current channel, loading flag and per-channel sample count. The warning text moves into this file, and the view-commands file no longer claims to do remote-log set-up.

In StartRemoteLogDownload the capacity check has to come first. If rate times seconds exceeds the store's capacity, I call SetTotalSamples only so that it issues its usual refusal, and return. Only after the channel set-up succeeds do I call SetTotalSamples for real. The remote-log count then becomes the plan's per-channel figure capped by the total samples. For a non-weather unit with an unnamed entry, the plan probably yields divisor 0 now, so the user gets the message instead of a silent return. I still need to confirm that in PlanRemoteLogChannels. The slot range check is repeated inside the new method so that it stands on its own.

The existing ViewModes RemoteLogChannels test calls the planner with four arguments. The planner now takes the named-entry flag as well, so that test has to go for now and be rewritten against the new signature.

Tests should pin down the following. A weather reply with bits for sub-channels 0 and 2 gives channels 0 and 1 filled from sub-channels 0 and 2, with the slot's names, a divisor of 2 and half the announced samples per channel. A reply with none of those bits set shows the warning and leaves the channel arrays unchanged. A log over capacity leaves them unchanged too. A non-weather unit fills channel 0 from the chosen entry and clears the others. The current channel lands on the plan's first channel.